Taking a pooled query record for a new event costs more than it should on the hot path. The identity reference count goes through a std::shared_ptr control block. Reset clears the connection id, timestamp and runtime, and the caller then writes them again. Reset also inlines all of its rare clean-up work. Most records are taken by a different connection than their last one, so the swap of identity counts is paid almost every time. I want a take-and-reset that is as cheap as possible. Records must come back just as cleared as today, and a pooled record must keep its identity until it is taken again.

Today IdentityPtr is a std::shared_ptr<const ConnIdentity>. QueryEvent::reset(id) replaces the identity when it differs, then clears every field: the strings, the counters, and connectionId, timestamp and runtime. It also decides inline whether the cold part needs clearing. After that, newEvent writes connectionId, timestamp and runtime a second time. reset sits with the connection-state code, away from the pool's take. A record coming from another connection therefore pays for a shared_ptr increment and decrement through the control block, for stores that are written twice, and for a large inlined body that is mostly dead in the common case.

For the identity I want an intrusive count. IdentityPtr becomes a small class holding a pointer to a Block that carries an atomic refs next to the const ConnIdentity. Copying does a relaxed fetch_add. Dropping does an acq_rel fetch_sub, and whoever takes the count to zero deletes the block through an out-of-line free, so the delete stays off the inline path. That is one locked instruction each way with no separate control block. Weak references are not needed here, so shared_ptr's extra machinery buys nothing. The class keeps the surface callers use: a default and nullptr construction, operator*, operator->, explicit bool, equality with another pointer and with nullptr. It also exposes useCount for tests. Copy assignment holds the new block before dropping the old one, so self-assignment is harmless. Move assignment exchanges through nullptr, which also survives self-move. The places that build identities switch from make_shared to IdentityPtr::make: clearedIdentity's static kCleared, setOrigin, setLogin, and the test that builds one. Anything else that relied on shared_ptr-specific calls still needs a check.

For the written-twice fields, reset takes an EventStart alongside the identity, holding connectionId, timestamp and runtime. reset stores these directly instead of zeroing them. newEvent then goes away from the state file, and its work probably moves into makeEvent's call with that start. I still need to check how makeEvent forwards it.

The rare work splits out into a noinline trim. The fast path requires sealed_, not sealedLarge_, no coldTags_, and text_ capacity within kKeep. It only clears verb, errors, digest_ and text_. Everything else goes to trim, which keeps the old logic: free strings above kKeep unless the record was sealed small, and clear the cold tags and bound values when coldTags_ is set or the record was not sealed small. trim resets coldTags_ itself, and on the fast path that flag is already false, so the resulting state matches the old reset. I move reset and trim next to the pool's Take so the take includes the reset, with kKeep defined there from kEventKeptBytes. The pool's cache is also probably worth turning into a fixed array with a count while I am there.

For edge cases, the static cleared identity is never freed, which is fine. A record released on another thread must drop its identity there without racing the owner. The acq_rel decrement covers the last holder's reads before the delete.

The tests should pin down the ownership rules. A pooled record keeps its identity, with a count of two. Taking it again for the same identity leaves the count alone. Taking it for another identity releases the old one. A sealed record released on another thread keeps or releases its identity correctly. The existing cleared-on-recycle test should keep passing with the new make.